Typing a single digit into an amount on the site page re-runs the whole data exchange and redraws the entire page, although only the typed amount and the figures worked out from it have changed. The same happens when an off-tariff row's own rate is typed. Only those figures should be refreshed after such a keystroke. What the window shows must still match exactly what drawing the whole window at once would show.

Today both OnAmountChanged, through ShowAfterAmount, and OnOwnRateChanged call UpdateData(FALSE). That runs all of DoDataExchange: the control bindings, the choices, the cash multiplier check, the own rates, and then the cover rows and the other figures in steps 7 to 12. I want a lighter path that still goes through UpdateData, so notifications stay locked out as in any exchange, but that runs only step 5 and steps 7 to 12. I considered calling the figure steps directly, but that would lose the lockout, and setting figures would then re-enter the change handlers. So I move steps 7 to 12 into a ShowFigures method, which the full exchange also calls. A member flag, set by ShowFiguresOnly, tells the exchange to take the short path. I read it with std::exchange at the very top, before the IsSiteInUse early return. That way it is always cleared, and any exchange nested inside runs in full.

After a clearing many fields change, so ShowAfterAmount gets a whole flag. The clearing path probably needs to pass true, and that still needs a look. Skipping ShowOwnRates is fine for the own-rate edit, because that value is the one the user just typed. A test should type into sums in different sections. It should check that the picture changes, and that it equals a full repaint of the window.